The benchmark and test sources do not follow one consistent formatting style. Includes are grouped inconsistently. Single-statement `if` and `for` bodies sit on the same line as the condition. Long brace initializers wrap in varying ways. Running the project's formatter produces noisy, unrelated churn in later edits. The code should be reformatted to match the configured formatter output exactly, with no behavior change, so future diffs stay focused.

The benchmark file puts `<unistd.h>` alphabetically among the standard headers, after `<string>`. The formatter's include grouping apparently wants it in the first group, next to `<benchmark/benchmark.h>`, because it is a bracketed header with a `.h` suffix. In `firstTurningAnchor` the `return a;` sits on the same line as its `if`. The `benchPuzzles` entries for the dodecahedron face+point and icosahedron face+point puzzles pack several initializer fields per line. The configured style breaks each field onto its own line once an initializer no longer fits. I am applying the formatter's output verbatim rather than hand-tuning it, so a rerun is a no-op.

The same pass touches the test files and the home-index source. There it splits one-line loop and `if` bodies, rewraps the `kCounts` table and `Entry` construction, and realigns the nested ternary. Nothing semantic may move. Include order is the only item with possible effect, and `<unistd.h>` has no ordering dependence on the C++ headers. No new tests are needed. The existing tests and the benchmark should build and pass unchanged, and a formatter check over the tree should report no differences afterwards.